The struct that `parseMainIni` returns is called `HeadOfficeSettings`, but it holds the decoded contents of main.ini: the passwords, the OASIS site and user, the raw reply, the damaged list and the loaded/unknown flags. The head-office settings panel is a separate thing with its own input, so the name confuses readers of the console state, the main window and the tests. The type should be named after the file it reads, and code and tests should use that name.

Today `parseMainIni`, in both its text and its reply overload, builds and returns a `HeadOfficeSettings`. `promptPasswords` is a member of that struct, `ConsoleState` stores it as `m_headOffice`, and `MainWindow::headOffice()` hands it out. Yet the header describes it as what main.ini holds, and next to it sits `HeadOfficeInput`, "what the head-office settings panel sends". Two "head office" types, one for the parsed file and one for the panel's boxes, are easy to mix up. Work on OASIS access is also separating the panel's typed values from what was loaded, so I am renaming the struct `MainIni`, after the file it reads. I am doing a plain rename rather than a type alias because an alias would leave both names in use. I am leaving accessor names like `headOffice()` and `setHeadOffice` alone, since the state still calls this "the head-office settings as last loaded".

There is no change in behaviour: parsing, error-page handling, the unknown case for non-404 failures and the damaged-password logic all stay as they are. Every user has to move to the new name: the declaration and both overloads, `promptPasswords`, `ConsoleState`, `MainWindow`, and the tests for parsing and for writing the main.ini line. The existing tests only need the type name updated in their local variables. They should still pin down loaded/raw for error pages, the 404 versus 500 statuses, the damaged lists with the prompt decision, and the round trip through `mainIniLine`. Anything else that still names the old type probably needs a look too.